The About window is missing from the screenshot gallery. Every other window and sheet gets a picture, but nobody can look over the About window's layout, version text or product link without running the app by hand. It should be captured in the gallery with the rest.

The Gallery Sheets test builds each sheet or window controller, calls windowDidLoad, and hands the result to shoot with a name. The last one is the detection list, and after it the test turns the Touch Bar off with TouchBarController::instance().enableTouchBar(false). The About window is never built here, so it never gets a picture. I'll include app/AboutWindowController.h and build an AboutWindowController the same way the others are built. I'll shoot it as "window-about" because it is a standalone window, not a sheet.

I'll put it before the Touch Bar is turned off so it runs in the same setup as the other shots. A separate behaviour test in another file probably covers the title, the version labels, the web link URL and the hidden beta tag. So the gallery only needs to show the rendering and doesn't need to assert those details again.